The spectrum output module is named `spectrum_rows`. That name does not say that it both computes the per-frequency amplitude columns and formats the whole spectrum file, header included. Give the module, its two entry points and the matching benchmark names that say what each piece produces. Behaviour and output text should stay the same.

Today `spectrum_rows.hpp` exports two functions with the same stem. `spectrum_rows` fills the frequency, velocity and acceleration spans from `svamp`, scaling the values in place. `spectrum_rows_text` writes the header plus one 34-character row per element. Callers such as `spectrum()` and `spectrum_text()` in this file have to tell them apart by a suffix, and neither name says what it yields. I want the header to be called after the file it builds (`spectrum_file`). The text function becomes `spectrum_file_text`, and the numeric pass becomes `amplitude_rows`, since it produces velocity and acceleration amplitudes. I am renaming rather than splitting into two headers because the two functions share `modulus` and the grid helpers.

This is a pure rename, so every includer has to switch headers and call the new names in the same step. That means this file, the benchmark (including its `BM_spectrum_rows` label) and the expected-run test. Stale references anywhere else should fail to compile, which makes them easy to catch. The existing checks, such as `check_spectrum_fits` and the expected-run output comparison, should keep passing with byte-identical spectrum text. Those checks are the test that matters here.